The "N个工作日" wording for settlement cycles is spelled out separately in the settlement-info list, the bank-info screen and the audit-status modify screen. The copies could drift apart, so the same cycle might read differently on different screens. The phrase should come from one shared place so every screen shows it identically.

Today CreateMerchantsSettlementInfoViewController keeps a private cycleText helper in its anonymous namespace that wraps cyclesName in "%1个工作日". cellForRowAtIndexPath uses it to fill each cell's cycleLabel. The bank-info controller has its own identical helper. The audit-status modify screen builds the same phrase inline, with a trailing comma. SettlementCycleRate already holds cyclesName, and its comment says the name is shown with that format. That makes a static SettlementCycleRate::cycleText the natural single owner. A free function in some UI utility header would also work, but it would sit away from the data it formats.

In this file I remove the local helper, include SettlementCycleRate.h, and call the static in the cell setup. The other two screens switch the same way. The audit screen appends its comma after calling cycleText, so its output stays the same. A test should check that cycleText returns the cycle name followed by 个工作日 and that the list cell label still reads that way.